Pressing Escape (Stop) while a search is still resolving the server's host name can hang the window until the name lookup finishes or times out, which with an unresponsive name server can be a long time. Stopping should return at once in every phase of a request.

SetOptions already configures each libcurl easy handle for fresh, non-reused connections with CURLOPT_NOSIGNAL and a connect timeout, so name resolution probably runs on libcurl's threaded resolver. When a request is ended mid-lookup, cleanup of the handle joins that resolver thread, and getaddrinfo cannot be interrupted. So Stop blocks until the name server answers. The connect timeout does not help, because the join happens in cleanup, not in the transfer. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of waiting. The thread then finishes on its own and is freed later. That is the direct fix, and it leaves the thread count and everything else in SetOptions alone. Building a custom resolver or using c-ares would be far heavier.

A test should stub getaddrinfo so that one name never answers. It should then check that Stop leaves the requests idle within a short bound, over repeated rounds so that a detached, still-running thread does not block the next search, and finally release the held lookups.